When standard error is not a terminal, tandemscan is completely silent there. Someone running it from a script or with stderr redirected to a log can't tell afterwards what was scanned or where the reports went. The wanted behaviour is two short lines on stderr at the end of a run. The first names the input and its letter count. The second lists the report files written. There should still be no carriage-return progress updates when stderr isn't a terminal. The existing "-quiet" option should keep stderr fully empty for anyone who relies on that.

Right now the ProgressCli test NothingOnStandardErrorWhenItIsNoTerminal runs tandemscan on a 2,000,000-letter soft-masked sequence, with "-softmask", "-bed", "-partlen 20000" and two threads, and it expects stderr to be exactly empty. The program probably decides at startup whether stderr is a terminal and, if not, stays silent: no progress updates and nothing else either. That is the gap. A redirected run leaves no record of what it did. The fix I want is a summary printed whatever kind of stream stderr is. Only the interactive progress line should depend on the terminal check, and only "-quiet" should suppress everything.

I'll keep the summary minimal and predictable. It starts with "tandemscan: long.fasta: 2000000 letters, " and whatever follows there can vary. It ends with "tandemscan: written: long_Tandems.txt, long_Tandems.bed", which means the report-writing code has to collect the names of the files it produced so they can be listed after the scan. Exactly two newline-terminated lines and no '\r' keeps it friendly to log files. In the code that decides about progress, I need to split the terminal gate from the quiet gate instead of merging them into one "silent" flag. I still need to check how "-quiet" is handled today and confirm it really turns off both outputs.

The test gets a new name, NoProgressOnStandardErrorWhenItIsNoTerminal, and an updated comment. It will pin down the first run's prefix, its suffix, the newline count of two and the absence of '\r'. It will then rerun the same arguments with "-quiet" and expect an empty stderr and no '\r' on stdout. Separately, in the BedCli test I'm replacing the leading quote literal with std::string(1, '\'') when building the quoted folder path. It yields the same string.